The preview tool always runs against the demo data. It gives me no way to lay out or check scenes against the academy's troublesome "hostile" data. I want to pass `--data-set hostile` before any other preview command and have that command run against the hostile set, so clipping and layout problems from awkward text show up.

Right now main builds a default `testing::DevAcademy`, so the preview always starts the academy on its compiled-in demo data. After that it reads an optional `--account` from the front of `args`. The academy side now accepts `--data-set demo|hostile`, and `DevAcademy::Options` has a `dataSet` field that `launch` forwards when it is non-empty. All the preview needs to do is fill that field in before constructing the academy.

I take "--data-set NAME" only as the very first argument, then drop those two entries with `args.mid(2)`. Everything later (`--account`, `--check-layout`, and so on) then sees the same argument layout it sees today. I accept `--data-set` only if it is followed by something; otherwise the argument is left untouched and nothing changes. I do not check the name here, because the academy rejects anything other than demo or hostile with a usage error. I also add a line to the header usage comment. A test should confirm that scenes still load when the hostile set is passed.